In the bill line grid, numeric cells accept and store up to six decimals, whatever the company's decimal settings say. A quantity or price typed with extra places is saved unrounded, so what is stored can differ from what the shop shows and totals. Cell entry should take and keep each column's configured number of places, rounded consistently.

Right now `createEditor` limits every numeric line field with `NumberEditor::restrict(edit, 6)`. `setModelData` parses the text, first with the C locale and then with the user's locale, and writes the raw double straight into `lines.setValue`. The company's decimal settings are never consulted. The cause is simply a fixed limit of six and no rounding. I'll have the editor take its limit from the line table and field through `NumberEditor::restrictColumn`, which the header panel and master dialog use too. I'll also round the parsed value with `DecimalPlaces::current().round(table, field, v)` before storing it.

Rounding on write, and not only in the editor, matters because a pasted or locale-parsed value could still carry extra places. `round` leaves a value unchanged when the column follows no setting, so fields not listed in Sys_DigSet behave as before except for the new editor limit, which still needs a check. A test should enter 2.675 in a two-place price column and expect 2.68 (half away from zero). It should also check that an unlisted numeric field stores its value unrounded.